The designer's command and handler names still follow old form-designer widget names (Normal11Click, New1Clicktb, Timer2Timer, SpeedButton1xClick and others). They say which button was clicked, not what happens. Each should be named for what it does, so the code reads and can be maintained without knowing the old widget layout.

In DesignerState, Normal11Click sets the view's world window to the full canvas (0, 0, CanvasWidth, CanvasHeight), puts the ruler offsets at Design.GridSize, and sets ZoomText to "100 %". The header comment already says this: 100 % with the window the canvas size, used for New, print and "Normal1". NewDesign calls it after laying out a new page. The name points to a menu item, not to the behavior. I'm renaming it ZoomToActualSize, which sits beside ResetZoom and keeps the two zoom resets apart. ResetZoom keeps its name because it already describes what it does.

This is a pure rename with no change in behavior. The declaration in the DesignerState header and the DesignerWindow wrapper that forwards to State and then calls ApplyZoom need to change with it. The same pass renames the window handlers (New1Clicktb, Timer2Timer, the click handlers) and the state's FormCreate and FormActivate. I still need to check any menu wiring or tests that refer to the old names. A test only has to confirm that a new design still opens at "100 %" with the view at the canvas size.